The episode download tests can only build a Media host address (with its player key) and read a downloaded file from inside the download fixture, tied to the fixture's own site and book. A new test needs its own sample site with much larger episodes, so it cannot use that fixture. These two helpers should be usable from such a standalone test, so the address format is not copied by hand, while the existing fixture tests stay unchanged.

Right now `media_address(int)` is a const member of `DownloadFixture`. It zero-pads the episode to three digits with `%03d`, then joins the media host, the book's category and title, and the key from `site.episode_key`. It can only use the fixture's `site` and `book`. `read_all` is static but sits under `protected`, so only fixture-derived tests can call it. The test I want to add about write sizes, writeback and the flush before rename uses a plain `TEST` with its own `SampleSite`. That site is built with `episode_size` set to 9 MiB, which the fixture's default site does not provide. So I need the address logic and the file reader without an instance of the fixture.

I could copy the address formatting into the new test, but then two copies of the key and padding format could drift apart. I could also make a second fixture, but that is heavy for one test. The smaller step is a public static function that takes the site, the book and the episode and holds the formatting in one place. `media_address` becomes a one-line call to it, so every existing call site keeps working with the same result. I also move `read_all` into the public section unchanged. `write_all` stays protected because the new test does not need it. Nothing about behaviour changes, so the existing tests still pinning the downloaded bytes, and the new test reading back `expected` through these helpers, are the checks that matter.